The kill test that checks crash-safe saving covers only the tally file and the two reports. The program now also writes a recovery copy of the session's unsaved tallies, and that copy goes through the same whole-file write. Nothing proves it survives the process being killed mid-write. A torn or missing recovery copy would defeat its purpose, because it exists precisely for crashes. I want the kill test extended so that after every random kill the recovery copy, like the other saved files, is either the old version or the new one, whole.

Today the kill test keeps a fixed array of three file names: the tally, the text report and the HTML report. The parent test builds two versions of each from a full-size catalogue, with counts of all 1s and then all 2s. It writes the base file plus the .0 and .1 copies. It then repeatedly starts the disabled child test, which loops writeWholeFile over the files, alternating between the two versions, and kills the child at random moments. After each kill it reads every file back and requires the bytes to equal one of the two versions. The literal 3 appears in three loops and in the index arithmetic for picking the second version as file + 3.

The recovery copy is written with writeWholeFile of the encodeRecovery bytes, so it belongs in this test. If I add a fourth name, session.copy, the hard-coded 3 becomes wrong in every place it appears. So I derive a Files constant from std::size(Saved) and use it for the loop bounds and for the version offset. The child's indexing, 2 * file + round % 2, already assumes the versions are laid out interleaved, as I'll check below, and that does not depend on the count.

To build the recovery versions I construct a RecoveryCopy per version and set copy.tallies[version].tally.counts to that version's counts. That gives two encodings that differ both in which kept tally is filled and in the counts. They are also roughly full size, so the write takes long enough for a kill to land mid-write. I append the encoding to the same initializer that pushes the tally and the reports, so each version contributes Files entries in order.

Now the layout check. The parent lays versions out as all files of version 0, then all of version 1. The child indexes 2 * file + round % 2, which reads as interleaved, so I need to confirm the child builds its own versions list from the .0 and .1 files in file-major order. The part of the child that reads them is unchanged, and it probably appends NAME.0 then NAME.1 per file. In that case interleaving is right and stays right at any count.

The comments need updating too. The child's description should say it saves the recovery copy as well, and the parent's should mention the recovery copy among the killed saves.

Edge cases: the bytes returned for a missing file are "<missing>", which can never equal an encoding, so a deleted copy still fails the test. The encoded recovery copy must be deterministic for byte comparison. The fuzz target's requirement that re-encoding gives the same bytes suggests it is, but I should confirm. The test must keep pinning that after any kill, each of the four files equals exactly the old or the new version.